The logo player cannot get a surface factory from this module. It requests the factory under an older interface identifier, and `CreateInterface` returns null for that identifier, so the logo cannot render. The module should also hand out the existing surface factory when asked under the logo player's identifier.

Today `CreateInterface` returns null when `iid` is null or when the "Facetry.CreateInterface" failure hook fires. Otherwise it creates a `host::SurfaceFactory` only when the identifier equals `IID_ISurfaceFactory`, and it returns null for anything else. The logo player asks for the same factory under a different, older GUID, so it gets null. That identifier is declared in the logo graphics interface header, which I will need to include here. My plan is to accept both GUIDs in the same check and return a fresh `host::SurfaceFactory` for either. This assumes the older identifier expects the same vtable layout as the current interface. The logo player treats it as the same factory, but I should still confirm that against the header. I would rather widen the existing condition than add a separate class, because the object is the same.

The null check and the failure hook still run first, so both paths keep failing the same way. Other modules probably need similar additions for the logo player, such as a logo graph and sound channel support, but that work is outside this file. A test should confirm that both GUIDs return a non-null factory. It should also confirm that an unknown GUID returns null, and that the failure hook makes both calls return null.